Tidying pasted text always allocates a new string, even when the input is already tidy and could be returned unchanged. It often allocates twice, because a separate upper-cased copy is made after the cleaned one. Callers that tidy text often, such as on every edit, want to reuse a caller-owned buffer and get a view back. Callers that strip number separators want to append into a string they already hold. Results must stay identical to today's.

Today TidyPastedText copies the input into a new std::string when AlreadyTidy says nothing needs doing. Otherwise it builds `tidy` and returns UpperCase(tidy), which probably makes a second string. WithoutSeparators fills a fresh local string each time. I'll add an overload of TidyPastedText that takes a `std::string& buffer` and returns a string_view. When the input is already tidy, it returns the input view itself. Otherwise it relies on a buffer-taking UpperCase that returns a view. That UpperCase overload is assumed here and still needs adding or checking in the case-handling code. If UpperCase hands back a view into `tidy`, meaning nothing needed upper-casing, I move `tidy` into the buffer so the view outlives the function. The existing string-returning version becomes a thin wrapper. It compares the view's data pointer with the buffer's, moves the buffer out when they match, and copies otherwise. Callers of the view form must keep both the input and the buffer alive. WithoutSeparators likewise delegates to an append-into-string helper.

For WithoutOneOf I add a cheap first-character check ahead of starts_with, since most texts carry no label. The `text.empty()` guard keeps front() valid on empty text. label.front() assumes every label is non-empty, so the call sites still need a look to confirm that. Tests should pin down several things. An already-tidy input comes back as a view pointing into the input. Untidy input matches the old string output, including the path where UpperCase changes nothing. The string wrapper equals the view result. Appending keeps any existing content of the output string. Empty text goes through WithoutOneOf untouched.